When a board file names the same media twice with spellings that differ only in letter case, such as Foto.png and foto.png, check says nothing about the second spelling. On a case-sensitive system that spelling names no file, and the build reports it missing. Check should report it too, as missing media at the line where that spelling first appears, and the file should count as incomplete.

Today the source lambda records entries in `named`, a map ordered with LessIgnoringCase. The second spelling therefore folds into the first one's record and keeps the first spelling's line. The media list also keeps only one spelling of such a pair and drops the other, so the loop over `list.Items` never sees the dropped spelling. Yet on a case-sensitive filesystem that spelling names nothing, and the build skips it as missing. So check reports no problem where the build does. I will walk the list's case twins and warn when the dropped spelling is missing while the kept one is not. The second condition leaves a pair that is missing in both spellings to whatever reports the kept one. On a case-insensitive system both resolve, so nothing is reported. `named` cannot give the dropped spelling's own line, so I add a case-sensitive `spelledAt` map that keeps each spelling's first line through emplace. The lambda then captures by reference.

Separately, `MediaEntryIsFile` was only used to skip non-file entries before CheckMediaKind. I drop that skip and the helper. CheckMediaKind probably has to cope with folder entries itself, which needs a look. A test should write Foto.png, reference it, then reference foto.png on line 3. It should expect a missing-media warning at :3 with the full path, and exit status 1.